The picture-decoding fuzz target reads only the header of any input claiming more than a small pixel count and never decodes it. That keeps the target fast, but large claims backed by a few bytes, exactly the inputs that make the loader allocate huge buffers up front, never reach the decoders. I want those cheap-to-refuse inputs fuzzed at every size, while genuinely expensive inputs are still skipped so the fuzzer keeps its pace.

Right now SmallEnoughToDecode reads the header, or peeks the size when the format is unknown, and declines to decode anything claiming more than kMaxDecodedPixels, which is 1 << 18. The comment's reasoning is that a claim up to the buffers' limits is an honest size to a decoder, and one such decode takes seconds. That reasoning no longer holds. The loader is about to refuse, before allocating, any PNG, GIF or plain BMP whose bytes cannot fill its claim, using a new platform::BytesCanFillClaim. For those inputs a huge claim is cheap to reject, and the rejection path is exactly what the fuzzer ought to exercise. So the gate becomes CheapEnoughToDecode: if BytesCanFillClaim says the bytes cannot fill the claim, return true and let the decoder run whatever the size.

Only claims the bytes could fill still pay the whole decode. That covers run-length BMPs, whose runs bound nothing, pictures packed near deflate's or LZW's best, and formats the bound does not cover, such as JPEG. For those I keep the pixel cutoff but raise it to 1 << 20, since far fewer inputs now reach it. The comment should say which inputs go where. The rest of the target is unchanged: PeekBmpSize and PeekGifSize still run first, and the check on the last pixel of the last row stays. The bound itself is pinned down by the BytesCanFillClaim tests in the picture header suite, for example PNGs at and one row past 1032-fold, and cut BMPs.